Callers of ParseAppUpdateInfo cannot tell from the result alone why they got null. Nothing needing an update, a malformed document and running out of memory all look the same. The only detail about a rejected document goes to the log line. Callers want that outcome as data: a status, plus for a malformed document the byte offset, line, column and parser message, measured in their own text. This should come through ParseAppUpdateInfoEx and tnoticeParseOutcome, with no logging and no exception. Separately, very large documents currently keep one parsed tree for the whole text in memory, which is costly.

Today ParseAppUpdateInfo copies the caller's text and checks the nesting depth. It then parses the whole copy in place with rapidxml, on a separate stack if the nesting is too deep. Any parse error goes to LogParseError and the function returns null. After a good parse it builds the local index and returns null if that index is empty. Otherwise `Walker::Run` walks the tree and builds the list. So the caller sees only null or a list. The error position exists only in the log, and a `bad_alloc` escapes as an exception.

I want one internal routine, ParseDocument, behind both entry points. It takes an optional outcome and a flag for logging. A small ErrorReport functor does the reporting: it logs when asked, and it fills the outcome with NOTICE_PARSE_MALFORMED, the message and the position. The position needs care. rapidxml's `where` points into the private copy, and the in-place parse has already rewritten the bytes before that point. So I turn it into an offset from the copy, which is byte-for-byte the same length as the caller's text. I then count lines and columns in the caller's text, which nothing has touched. LocateError counts line feeds and starts a new column on every byte that is not a UTF-8 continuation byte. It skips a leading byte-order mark so that the column means the same thing the parser's view does. The old ParseAppUpdateInfo keeps logging and passes no outcome. ParseAppUpdateInfoEx turns off logging, catches `bad_alloc` as NOTICE_PARSE_NO_MEMORY, and sets NOTICE_PARSE_UPDATES when a list comes back. It writes the outcome only if the pointer is not null.

For memory, I could switch to a streaming parser. But the walker and the nesting handling are built around rapidxml's in-place tree. So instead I parse a large document in pieces and walk each one before clearing the document. Only documents longer than twice kPieceBytes are split. NextPiece advances one top-level item at a time, probably through EndOfTopLevelItem, until at least kPieceBytes are covered. I put a terminator at the cut, parse, and restore the saved byte. The restore also happens before reporting an error, so the error offset still refers to an intact copy. To allow this, Walker's `Run` splits into `Walk` and `Finish`, and the kept records build up across pieces. Because a piece always ends after a whole top-level item, the walk stack is empty between pieces.

Some edge cases change the splitting. If the scan stops early, I parse the rest whole so that the parser reports the real error. If the byte after a cut begins with EF BB BF, I also parse the rest whole, because a piece starting there would have those bytes skipped as a mark. Deeply nested documents are never split, since they go whole onto their own stack. With an empty index I skip the walk but still parse every piece, so a malformed tail is still rejected, as before.

The header needs the status values, the outcome struct and the new declaration. The command-line tool may want to show the structured error, which I still need to check.

Tests should pin down several things:
- the status for a null or empty text, for a document with nothing to update, and for one with updates;
- offset, line and column for an error after multibyte characters and after a byte-order mark;
- that ParseAppUpdateInfoEx writes no log line and accepts a null outcome;
- that a document over two pieces gives the same list as it would parsed whole;
- that an error in a later piece is located in the caller's text;
- that empty locals with a malformed tail still give NOTICE_PARSE_MALFORMED.